The duplicate search has no check for files whose full paths reach or pass the length the system accepts in one path (4,095 bytes and beyond). Such trees are legal and do occur. A pair of identical files buried that deep should be found and compared like any other pair, and each file should be listed by its complete path, not a shortened or failed one. I want a test that pins this down at several lengths around and past that limit. The test must also clean up after itself, because ordinary removal by full path cannot reach files that deep.

The search-run tests already cover deep trees under a handle limit and unreadable folders. None of them builds a pair whose full path sits right at, or past, the one-path limit. That boundary is where a search that builds full strings and hands them to open or stat would break. It is also where a listed path could be cut short. I want a test that shows the search compares such files by content and reports them under their full paths.

The tree cannot be built through full paths, because mkdir or open on a 5,000-byte path simply fails. So I build each chain with mkdirat and openat, holding one folder descriptor at a time. Under the tree root I make a folder named after the target length. Below it I add 250-byte folder names while more than 255 bytes remain, so the last name always fits within one name's limit. When the loop stops, the remainder is at least five bytes, and an ASSERT_GE(nameLen, 2) guards that. Two files then fill the path exactly. They start with 'a' and 'b' and are padded with 'n'. I use lengths 4095, 4096 and 5000.

Each pair gets content of its own length, so the three pairs differ in size and cannot match across lengths. With SameDupFileCont set and only stDuplicates requested, I expect exec() to return 6. Every row should be rfDuplicates. The map of listed paths to their encoded byte lengths should equal the expected map exactly. That check catches truncated paths, missing files and extra rows in one comparison.

Cleanup needs its own support. QDir-style recursive removal works by full paths and would leave these chains behind, breaking later tests that share the tree. I am adding a removeContents helper next to removeFolderChain. It opens the root, reads entries with fdopendir on a dup of the descriptor, and for each entry tries openat with O_DIRECTORY and O_NOFOLLOW. If that succeeds, it recurses and then unlinks the folder with AT_REMOVEDIR. Otherwise it unlinks the entry as a file. It recurses once per folder level, which is fine for the roughly twenty levels here, and its header comment says so. The test calls it at the end. The lengths are given as bytes of the encoded name, which is why both sides of the comparison use QFile encoding.